Reading a settings file while another process saves over it in place can yield a half-written file. A reader outside a save should wait until that save finishes, within a bounded time, and get a clear error if it does not end in time.

Today ReadRegularFile stats the path, opens it non-blocking, checks that it is a regular file, and reads up to mostBytes. Nothing orders it against a save that rewrites the file in place, so a reader can see part old and part new content. The save takes an exclusive flock on the file. The reader should therefore take a shared flock, so that the kernel keeps it out until the save is done. I add a second entry point in the header with a deadline rather than a flag. Callers that already hold the save's turn, like IniFile's ForSave path, must keep the unlocked read, or they would wait on their own lock.

I poll LOCK_SH|LOCK_NB with a short backoff and stop at the deadline, returning Failed with EWOULDBLOCK. A plain blocking flock would have no timeout. EINTR retries. Any other error, such as a file system without locks, falls through to an unlocked read. After the lock is taken I fstat again, because the save may have changed the size. IniFile's ReadWhole then turns EWOULDBLOCK into a message naming SaveTurnWait. A test should hold LOCK_EX on a file and check that the locked read fails once the deadline passes, and that it succeeds once the lock is released.